When the per-user folder for the database cannot be created, the error message uses wording that differs from the program's other messages. The startup tab and the autostart errors also phrase the same things inconsistently. The Japanese messages should use one term for each thing, and the database failure should name the folder it could not create, so users see consistent, clear text.

Right now ResolveDatabaseLocation returns failed("フォルダーを作れません。") when QDir().mkpath(userDir) fails. The autostart code says "フォルダーを作れません" and "書けません", and it calls the file "自動起動のファイル". The startup tab label uses yet another phrasing. I am settling on "作成できません" and "自動起動ファイル" everywhere. The database message becomes "フォルダーを作成できません。". The failed helper already formats userDir into the text, so the path stays in the message.

The test needs a folder creation that really fails, whether or not it runs with elevated rights. Permission tricks are unreliable for that, so I put a plain file named "share" in a temporary base directory and ask for "share/Tarnbeck" as the user folder. mkpath cannot get past a file, so it fails. The program directory I pass is the temporary base. The test checks that the error names userDir and contains the new wording. If the wording check fails, it prints the message. The startup-tab and autostart tests get matching assertions on their new texts.